When no explicit buffer region is given, the buffer around the imputed region is built from the buffer size in kb. A large buffer size, or a region ending near the chromosome's upper limit, can wrap the computed bounds and produce a nonsensical, too-small or inverted buffer region. The buffer should instead be clipped at 0 and at the chromosome's end.

Today checkOptions computes the buffer in base pairs as buffer_size * 1000.0, casts it to uint64 and then truncates it to uint32, so buffers of about 4.3 Gb or more already wrap. It then writes the truncated value back into buffer_size and adds it to imputed_region.end in 32-bit arithmetic. The only guard reinterprets end as int32 and clamps it to 2147483647 if it goes negative. That catches sums between 2^31 and 2^32, but a sum past 2^32 wraps to a small positive number and goes through unnoticed. The start side is clipped at 0 already, but it compares against the truncated bp.

I'll do the whole calculation in 64 bits: bp as uint64 from buffer_size times 1000. Then I clip start at 0, take the minimum of end + bp and 2147483647 for the end, and cast back only at the end. I'll keep writing bp back into buffer_size, as the code does now, but saturate it at UINT32_MAX so it can't wrap. buffer_size is probably an integer type, so integer multiplication should match the old double arithmetic; that still needs a quick check. A test should use a buffer large enough to overflow 32 bits and a region near the upper limit, and it should check that the result is exactly 0 to 2147483647.